Each thing the program asks about a name is its own call to the platform layer: whether a file exists, whether it is a folder, its size, its modification time. Those are several look-ups where one would do. We want one look at a name that tells what is there, and for a regular file its size and time. Separately, the code that lowers a background thread's priority lives inside the items-ahead thread class, and that thread is moving out of the platform module. The priority code should stay in the platform layer so the moved thread can call it.

The FileSystem interface is gaining a single stat call that returns a FileStatus: a kind (Missing, File, Folder or Other), a size in bytes and a modification time in whole seconds. It replaces exists, isFolder, modifiedTime and fileSize. The machine's file system needs a native helper for it in each platform file. On this POSIX side, nativeStat makes one ::stat call. If the call fails, the status keeps its defaults, which reads as Missing. Otherwise S_ISREG and S_ISDIR decide the kind, bytes are set only for regular files, and st_mtime is taken for every kind. ::stat follows symlinks, so a link to a file counts as a file. That matches what the Windows side gets from std::filesystem::status.

The thread that makes items ahead moves to the output module. So its yieldToOthers, with its windows.h, sys/resource.h and syscall includes, becomes lowerThreadPriority here. That function gives the calling thread a nice value of 10 through syscall(SYS_gettid), guarded by __linux__, and leaves other POSIX systems unchanged. Tests should pin down the kinds, the size of a file, a folder reporting zero bytes, and a missing name.